When the print preview is open and I change the print settings through the settings command, the preview keeps showing the pages from the old settings. Pressing 印刷 in the preview, however, prints with whatever the settings are now. What the preview shows and what comes out of the printer can therefore differ, for example in page count or paper orientation. The preview should follow the settings as soon as the dialog is accepted. Also, 終了 stays enabled while the preview is up, even though the window cannot close then. It should be disabled.

Today OnFilePrintPreview builds a CPagePrinter from the current image and m_pDoc->m_printSettings. It caps the picture DPI at kPreviewDpi, sets CMovrelApp::m_bPortrait from the orientation, and keeps the job in m_pPreviewJob. OnPrintSettings only copies the accepted dialog settings back into the document. So the preview's job keeps the settings it was opened with, while a later print uses the new record. I'll move the job-building step into MakePreviewJob(int nZoomState) and have both places call it. After an accepted dialog with m_pPreview open, I rebuild the job and refresh the existing QPrintPreviewWidget rather than closing and reopening the preview. Reopening would lose the zoom and would run the scroll-saving setup again. The DPI cap becomes kPreviewDpi shifted by the preview's ZoomState(), so the rebuilt pages are drawn for the current zoom step. The open path passes 0.

There is one edge case when refreshing. If the orientation changed, calling setOrientation already redraws the pages, so I call updatePreview only when the orientation is unchanged, to avoid drawing twice. If MakePreviewJob fails because there is no picture, I leave the preview as it is. I'll also set the printer's doc name to the document title while I'm there.

For 終了, OnUpdate currently enables ID_APP_EXIT together with the always-on commands. I'll split it out and enable it only when m_pPreview is null.

The test should start a preview with FitMode 1 and check that it has four pages and that exit is disabled. It then opens the settings dialog, picks one sheet and landscape, and accepts. After that it checks that FitMode is 0, that the same preview view is still shown, and that it now has one page in landscape. Finally it closes the preview and checks that exit is enabled again.